Snapshots of a subtitled moment have no choice about whether the subtitle appears in the saved picture. Users want a checkbox on the picture setup page that makes a snapshot include the subtitle as it is drawn on screen. The checkbox should be off by default and, like the neighbouring checkboxes, be remembered between sessions.

The settings registry in this file lists every persisted option in all(). Each entry gives a name, a type, a default and a group, and the Boolean player options such as Movie2Part, FullScreenStart and MenuStopMovie sit in the "AntiFreeze" group. saveOrder() separately lists the order in which keys are written. A new option has to appear in both places, or it either isn't known to the store or isn't written out in a predictable position. I'm adding SnapShotSubtitle as a Boolean defaulting to false, so existing users' snapshots don't change until they opt in. I put it right after FullScreenStart in both lists so the two stay parallel.

Outside this file, the setup form needs a SnapShotSubtitle checkbox on the picture page, and buildBindings has to bind it by the same key string so load and save connect to the widget. A test should check that the key is in all() and in saveOrder(), defaults to false, and round-trips through save and load. The snapshot code that honours the flag still needs a look.